The placement rules for PDF417 and QR Code only accept a row count or a module count. Callers who already know the drawn size in pixels cannot apply them, and that size might come from other options or be non-square. Those callers need the same clamping rules for an arbitrary height, or for any width and height. Placement must also never wrap when the size is huge.

Today PlacePdf417 multiplies kPdf417RowHeight by rows into a long long height, then adjusts y. Below -280 it snaps to -260. Above -260, if the bottom passes kBottomLimit, it pulls y up to kBottomLimit - height. PlaceQr builds a square size from kQrModuleSize and clamps x and y to 0 and to kRightLimit/kBottomLimit. The sizing and the rule are fused, so anyone with a pixel size has to fake a row or module count. A rectangle can't be expressed at all. I'll split each function into a size-taking core, PlacePdf417Height and PlaceBox with separate width and height, and keep the old functions as thin wrappers so their behaviour stays identical. Both new functions get declared in the header.

Because the size is now an arbitrary long long, kLimit - size can fall below INT_MIN, and the static_cast to int would wrap. I'll clamp with std::max<long long>(INT_MIN, ...) before casting. That needs <algorithm> and <climits> reachable, which I still need to check. Tests should pin three things. The wrappers must match the old results. A non-square box must clamp x and y independently. A height of around a few billion must give INT_MIN rather than a wrapped positive y.